When a value grid is refilled with a shorter reading, rows from an older, longer reading stay visible below it, so stale values look current. Each fill should show exactly the rows of the new reading. Each row should also show when it was read, so users can tell how fresh a value is.

Right now TStringGrid::Fill sets the widths 200, 240 and 50 on its three columns. It then writes each list only into the rows it reaches, capped at rowCount(). Rows past the end of a list keep whatever an earlier fill put there, and the row count never changes. A shorter reading therefore leaves old names, values and units showing underneath. I clear the contents and set the row count to the length of the longest list. Wherever a shorter list runs out, its cells get an empty string. That is better than only blanking the extra cells, because the grid really matches the reading and no empty rows hang on.

For the time, I add a fourth column, 64 wide in both the constructor and Fill, and put one HH:mm:ss stamp taken at fill time in every row. A tooltip repeats it and is cleared when there are no rows. The row-growing pass must also cover the fourth column. A test should fill the grid with a long reading and then a short one. It should check rowCount(), the blank cells of the shorter lists, and that the time column is the same in every row.